Several test files set up duel records with the same boilerplate copied into each of them. Each one assigns the four worn icons field by field, in the order my_icon1, my_icon2, e_icon1, e_icon2. Each "busy record" seat declares its own local row struct with card, LV, HP, MP and both statuses, then copies those fields onto a card one by one. The copies drift in small ways and make each test harder to read. I want the shared test helpers to cover these two setups so every test does them the same way. The tests' behaviour must not change.

Right now the blow-family test, its Seat helper and its mirror test all write my_icon1, my_icon2, e_icon1 and e_icon2 from an icons array by hand. SeatBusy in that file defines a private Row struct of card, lv, hp, mp, status1 and status2. It builds each of the six slots with Card(card, lv, 31) and then sets hp, mp and both statuses. The technique, status and named-card tests repeat the same pattern. Their only differences are the waza they pass: nothing, 31, a per-row value, or 30 for one variant. The icon copying recurs in another Seat helper as well.

I'll add two things to the shared test namespace, next to Card and Kill. Wear takes a DuelRecord and a std::array of four int32_t and sets the icons in the order above. A BusyRow struct holds the six row fields, and BusyCard(row, waza = 0) returns the filled-in tchar. I could fold the waza into the row, but only the status test has per-row waza. So waza stays a separate argument with a default, and that test wraps BusyRow in its own small struct with a waza field. Call sites that pass icons need a four-element std::array. The named-card test already indexes into such arrays. The blow-family callers probably already hold one too, but I should check the Seat signatures still match.

In this file, SeatBusy keeps its row values and turn = 6, and now builds each slot through BusyCard with waza 31. Seat and the mirror loop call Wear. Each file also needs using declarations for the new names. No new test is needed. The existing mirror and blow tests must pass unchanged, which shows the helpers reproduce the old field-by-field setup exactly, including the order of the icons.